Muting document notifications during bulk edits is done by hand: code reads a channel's state, switches it off, and restores it later. Each caller has to get this right, and the public on/off switch lets a channel be left off for good. The same hand-written non-recursive subtree walk is also copied into several places. I want channels that can only be silenced for a bounded stretch and always come back, and one shared subtree walk. The tree operations and bounding-box computation must keep their current results and keep firing exactly one change notification.

Today `changeLayers` keeps a `kChangeEvents` table and a `saved[3]` array. It records whether InfoChanged, GroupChanged and LayerChanged are enabled, calls `setEnabled(..., false)` on each, and walks the subtree pre-order with a hand-rolled loop over `firstChild`, `next` and `parent`. It rewrites each layer's record through `EmblemDocument::setLayerRecord`, restores the three flags, and then uses a switch on `node->kind()` to fire the one matching event. `boundingBox` has its own copy of the same walk, starting at `node->firstChild()` so the node itself is never counted. It grows the box over every layer's effective vertices. `EmblemDocument::clear` does the same save/disable/restore dance by hand for NodeRemoved.

The flaw is that the restore depends on every caller reaching the end of the function. Because `setEnabled` is public, any code can leave a channel off for good. I am making a scoped guard, `MutedEvents`, the only way to switch channels off. It takes the owner and a list of events and switches them back when it goes out of scope. `setEnabled` leaves the public interface. In `changeLayers` I put the guard inside its own block around the walk, so the channels are back on before the single `fire`. Otherwise the final notification would be swallowed by the mute. The kind-to-event switch is replaced by `changeEventOf`, which the new `setVisible` also uses. It returns an optional, and dereferencing it is fine here only because image nodes already return false at the top of `changeLayers`.

For the walk I use `forEachInSubtree` rather than keeping two copies of the loop. It already serves `setRoot` and `takeRoot` for handing ownership across a whole tree. I still need to confirm it is iterative, since the old comment warns that trees may be deep. It also has to accept both `EmblemNode*` and `const EmblemNode*`, because `boundingBox` works on const nodes. It visits the starting node itself. For `changeLayers` that matches the old behaviour, because a layer called directly was changed before too. For `boundingBox` it does not match, so the lambda returns early when `n == node`. Without that, calling it on a layer would count that layer's own vertices, which it never did.

Beyond this file, `clear` switches to the guard, and the notification test that called `setEnabled` now mutes NameChanged inside a block. After the block it checks that the channel is enabled again. I also need to search for any other `setEnabled` callers, since they will no longer compile.

Tests should pin several things. One layer operation on a group with nested layers changes every layer, and the log holds exactly one GroupChanged for that group and no LayerChanged. After the operation, all three change channels report enabled. The same holds when one of them was already muted by an outer guard, so that prior state is kept. `boundingBox` on a bare layer still returns false, and on a group it still spans only its descendant layers. A deep chain of groups exercises the walk without stack trouble. An image node is still refused with no event fired.